The previous-invoices list has to be reloaded from the whole invoice file whenever it might be stale, because the loaded listing does not record which version of the file it came from. A caller that writes to the file itself, for example appending or deleting an invoice, cannot keep the listing in step with that write. It should be able to drop a single entry, and to tell whether the file has changed since the listing was loaded.

Today the listing keeps only a line count, which the scan callback in LoadInvoiceListing sets from the scanned position, plus a file-exists flag. Nothing says which version of the file the entries reflect, so a caller cannot tell "unchanged since load" from "changed behind my back". The scan helper can now fill in an optional file stamp. That stamp stays invalid when the file changed during the pass or the pass stopped early. I want the listing to keep that stamp next to the line count, both as one state value, and I pass the state's stamp field as the scan's last argument. The line count accessor then reads from the state. A caller that updates the listing after its own write sets the new state through a setter rather than rescanning. For that I also need to remove an entry in place.

Removing entry `index` means cutting its byte range out of the text buffer and erasing one boundary from the offsets. I erase the entry's end offset, at position index+1. The later offsets then each shrink by the removed length. An out-of-range index is ignored. Tests should check that removing the first, a middle and the last entry leaves the other entries' text intact. They should also check that a negative or too-large index changes nothing, and that the stamp comes back invalid if the file grows mid-load.